The page recipe hard-codes which source picture types a book keeps unchanged: only a CBZ may keep a WebP page. That rule sits apart from where each book kind is described, so it drifts as kinds change. Each kind should declare its own kept types, and pages should follow them.

Today PageRecipe takes the kept suffix from keptSuffixOf(facts.format). It clears it when the BookKind is not CbzBook and the suffix is "webp". Any other kind, both EPUB flavours included, therefore re-encodes WebP pages. It lets every other suffix through. The rule is a special case written inline. Meanwhile the book kinds are gaining a single description per kind, in the packager, with suffix and kept types side by side. I want the recipe to ask Packager::kind(options.BookKind) for its keptTypes and clear the suffix whenever it is not listed. That way a new kind or a new reader limit is one table entry, not another branch here.

The lists are explicit, so a suffix outside them is now cleared even for a CBZ. I still need to check which suffixes keptSuffixOf can return, because that changes behaviour if it yields anything beyond jpg, png, webp or gif. KeepOnlyJpegAndPng still applies afterwards, unchanged. Tests should pin down three things. A CBZ keeps a WebP page as is. EPUB and KEPUB re-encode it. KeepOnlyJpegAndPng still clears all but jpg and png, whatever the kind's list allows.